The quick scan writes straight into the session's store and tree, and the preview and the wizard's end-of-scan step each have to know the file system family to reopen contents. The scan's findings should be held as one result owned by the session. Every consumer, this save dialog included, should read the store and tree through that result, so there is one place that says what was found.

The save progress dialog reads `s.store` and `s.tree` straight off the session in two places. `CountWhatIsToBeSaved` takes the file list for the checked records, or counts the selection with `CountSelected`. `exec` hands the store and tree to `SaveCheckedList` or `SaveCheckedTree`. Elsewhere the session is moving to hold a single scan result. `EndQuickScan` now stores the taken `ScanResult` in `session_.result`, and preview opens contents through `session_.result->OpenContents` rather than looking up the family registry. So the bare `store` and `tree` members can no longer be read directly from this dialog. It should go through `Store()` and `Tree()` instead. `Tree()` is dereferenced and used with `->Family()` just as `tree` was, so it probably still returns something pointer-like that can be empty.

I am only changing how the dialog reaches the data here. The trace-tree branch and the record bounds check `record >= files.size()` stay as they are. `SaveCheckedList` still gets the family from the tree. Tests that read `session().store` or `tree` have to switch to the accessors too. The save-window test should still show the dialog's final count matching `CountSelected(s.Store(), *s.Tree(), ...)` after a quick scan.